The backup archive class still behaves like an old visual component. Callers set public fields such as BackupTitle, MaxSize, SaveFileID, RestoreFullPath and Folder, hook OnFileRestored and OnRestoreFile, and read counters such as FilesDone and BytesWritten straight off the object. One object keeps its settings and its state from one run to the next. The incremental setting also leaves archive-flag clearing switched on after the mode goes back to full. It also carries a stream mode, a version stub and a per-file name that nothing needs.

Each backup, restore, file listing and scan should instead be one self-contained call. It takes its settings up front and returns everything it reports in its result, so no run can see another run's leftovers.

Today a BackupArchive is built once and configured through public members: BackupTitle, CompressionLevel, MaxSize, SetArchiveFlag, RestoreFullPath, SaveFileID, Folder, RestoreMode and a public threads count. The counters FileCount, FilesDone, TotalSize, BytesWritten and BytesDone are public too. run() copies all of them but BytesDone into the ArchiveResult, but nothing stops a caller from reusing the object. Settings from an earlier backup can leak into a later restore, and counters that are not reset in every path can carry over. setBackupMode shows the same weakness. Choosing bmIncremental sets SetArchiveFlag to true, but choosing bmAll afterwards never clears it, so a later full backup would still strip archive attributes.

I want each run to own its state. I'll make backup, restore, a file-list query and scan static entry points. Each one builds a private BackupArchive from a plain request and runs it. The thread count and the folder go into the constructor, since pool() and inFolder() need them before anything else happens. The rest moves into private m_ members. Incremental becomes a single flag, m_incremental. It drives both the selection in addSpec, which takes only files with the archive attribute set, and the clearing in writeEntries, so the two can no longer disagree. I prefer this to a reset() method or to fixing setBackupMode alone. Those would keep the mutable surface, and the next field added would reopen the leak.

Several things go away because nothing depends on them. The ":STREAM" pseudo-name goes, along with the BackupStream and RestoreStream pointers passed into VolumeWriter and VolumeReader. runBackup then always checks onRemovableMedium, and runRestore always checks that the archive file exists. CurrentFile existed only to be handed to progress(const QString&), which ignored it, so progress() takes no argument. OnRestoreFile goes too. OnFileRestored becomes a fileRestored callback in ArchiveQuestions. Like notRestored, it runs on the worker, so the restore's callbacks all live together. The public CompressionRate becomes compressionRate, with the same arithmetic. Scan is split into a static scan(archiveName, threads) and an instance scanVolumes. In addSpec, I'll rename the local `folder` to `parent` so it is not confused with m_folder.

Two nearby pieces change with this. causeOf currently has its own switch that maps platform errors to InOutError texts. I'll hand that to core::fileErrorText with FileUse::Restore, so restore failures are probably worded the same way as other file operations. That helper needs a look to confirm it covers disk full, not-found and access-denied as the switch did. FileReplacement's open() and commit() appear to report a platform::Status now, so startFile and commitCompleted should take the error from that status rather than from content->error().

Callers have to follow. The header gets the two request structs and loses the T prefixes on the enums. The command-line front end fills a request instead of an archive object. The test harness that drives the archive directly, TestArchive, needs fields such as backupTitle, compressionLevel, maxSize, bytesWritten and filesDone. Other users of the old fields or Scan probably exist and need the same update.

Tests should pin down a few behaviours. The result fields must match what the old object reported: filesDone, fileCount, totalSize, bytesWritten and the compression rate, including 0 for an empty backup. An incremental backup must select only flagged files and clear their flags. A full backup must leave attributes alone even when it runs after an incremental one in the same process. Restore with fullPath off must still rename files of the same name when they are flattened into one folder. Finally, a restore error from a failed open or commit must still produce a notRestored cause.